In the router's command-line test, every call to runCli builds the same working directory on the spot, as std::filesystem::path(dir.file("")). The test makes four such calls, and the repeated expression makes the call lines long. One of them even has to wrap, which hides the arguments that actually differ. The wanted outcome is the same test with the same checks, with the shared working directory named once so each call reads at a glance.

RouterRun.CommandLine calls runCli four times: a full route, a drc on the result, a cheap route limited to clear,straight with its own log, and a route with an unknown pass that must give status 2. Each call passes std::filesystem::path(dir.file("")) as the working directory. That argument is identical in every call and comes from the same TempDir. I will build it once, as a const std::filesystem::path named here, right after the input path, and pass it to each call. This fits the wider tidying going on in the test suite, where repeated setup is being pulled together.

I am keeping this as a plain local rather than adding a helper to TempDir or a wrapper around runCli. The repetition exists only inside this one test, and a local changes nothing outside it. The value has to be the same as before: one path object made from dir.file(""), so every run still resolves out.pcb, out.LOG, cheap.txt and x.pcb in the temp directory. No expectation changes. The route summary prefix, the "2 of 8" count, the existence checks for out.LOG and cheap.txt, and the exit status 2 for zigzag all stay as they are. The test should still pass unchanged, which confirms that the change does not alter behaviour.